Several readers (the auth file, settings, MCP config files, JSON-RPC replies) each call the JSON library's parser directly with their own arguments. They should share one parsing rule so every file accepts and rejects the same input. Any later fix to that rule should then apply everywhere at once.

Today `readAuthFile` calls `ordered_json::parse(*text, nullptr, false)` itself. The settings, MCP and JSON-RPC code do the same through `Json::parse`. Each caller depends on the non-throwing form, which gives back a discarded value that it then checks with `is_discarded()` and `is_object()`. Because the call is copied at every site, the sites can drift apart, and any change to how input is handled has to be made in each one. I plan to route all of them through a single `parseJsonDocument` in `base/json/json_document.h`. I am not adding a separate overload per caller, because the whole point is one policy.

The helper must keep the same contract. It must not throw, and on failure it must return a discarded value, so that the existing `is_discarded()`/`is_object()` checks and `Error::InvalidJson` paths still work. This file stores the result in `ordered_json` while the others use `Json`. I still need to check that the helper's return type converts or matches, and that key order is kept when the auth file is rewritten. Tests should cover a malformed auth file, which should still give `InvalidJson`, a non-object top level, and a valid object read back unchanged.